The customer and supplier account prefixes come from the settings table, but the code that reads them lives in the manual-settlement code. Forms that only need the control accounts have to depend on settlement logic to get them. The lookup should sit with the other settings helpers in books, and keep giving the same results.

Right now settlement::accountPrefixes reads the "vevőszámla" and "szállítósz" rows of m1adatok and returns "--" for a missing or empty prefix. The DBGrid4DblClick partner pick in this form calls it, and so does Button21Click in another form. That second form includes posting/manual_settlement.h only for this lookup. The function is really a settings accessor, like currentMonth and setCurrentMonth in books/journal.h, so it belongs there. I'll move the struct and the function into namespace books unchanged. The only edit is the layout constant references, which need the tables::layout qualification.

I don't want a forwarding alias in settlement. A second name for the same thing would just linger. Instead I'll update every caller. Here that means including books/journal.h and switching to books::AccountPrefixes and books::accountPrefixes. The existing test keeps its checks and only calls books::accountPrefixes. It still pins down the "--" default for both a missing row and an empty megnevezes.